The save-editing library's free functions are named in PascalCase, while the rest of the code, such as `savewalk::walkSave` and `run`, uses lowerCamelCase. Mixing the two styles makes the API harder to read and to guess. The public functions should follow one lowerCamelCase convention everywhere: the library, the CLI, the tests and the fuzz harnesses. Every target should build against the new names, and behaviour should not change.

This fuzz harness loads the code table, builds a demo image from the fixture bytes, then applies the fuzz input as a JSON patch to a copy. If the patch fails, it requires a non-empty error and an image byte-identical to the demo. If it succeeds, every difference must be in a `Storage::Written` field. It then dumps the patched image to JSON, reapplies that dump to a fresh copy, and requires the two images to match. None of that logic is at fault. The only problem is that it calls `LoadImageFromBytes`, `ApplyJsonPatch`, `DiffImages` and `DumpJson`, which are being renamed to lowerCamelCase.

I am renaming outright rather than keeping PascalCase wrappers or aliases, because aliases would leave both styles in use. The other callers must move in the same step: the Qt tests, the batch fuzzer and the CLI, and probably the editor itself, which still needs a look. `LoadCodeTable` keeps its name at every call site shown, so I leave it unchanged here. The check is that every target still compiles and the existing tests and fuzz invariants hold unchanged.